The price lists have several rough edges. A list without the focus draws its selected row exactly like the focused list, so nobody can tell where the keyboard is. The single column keeps its designed width instead of filling the list, and the header's edge cannot usefully be dragged. When a part number is cut off, nothing shows the full text. Screen readers are not reliably told when a row gets picked through the keyboard, the search box or assistive technology. Rows picked by any means (mouse, drag, keys, screen reader) should be reported the same way.

Today the constructor copies the active Highlight and HighlightedText colours into the inactive group of the view's palette. That keeps an unfocused list's selection visible, but it also makes every list look focused. I want to leave the widget palette alone and adjust the option palette in paintEvent only when the view lacks the focus. Some platforms draw the inactive and active highlights identically. So when the inactive Highlight equals the active one, I blend the active highlight into Base, two parts highlight to three parts base, and draw it with the ordinary Text colour. That keeps the text readable on a pale background, including on dark palettes. I set both the Active and Inactive groups in the copy so the delegate picks it up whatever group it reads.

The column width is set once by SetColumnWidth, either as the section size or as the default size. I will keep that value as the design width and have the section fill the viewport, refitted from updateGeometries, until the user drags the header's edge. To tell a user's drag from Qt's own resizes, I set a programSizing_ flag around every resize the program causes: setModel, reset (the header re-lays its section at the default size), SetColumnWidth and FitColumn. The sectionResized handler marks userSized_ only when that flag is clear. Before the viewport has a width, the design width stands in. An existing test compares ColumnWidth against the design width and needs to compare it against the viewport width instead.

For cut-off cells, I handle QEvent::ToolTip in viewportEvent. TextShownWhole measures the display text with the font metrics against the delegate's text rect, clipped to the viewport. A cell counts as cut when its text starts left of zero or runs past either limit. A row that shows whole hides any tooltip and ignores the event, so no stale tip lingers.

Accessibility events are currently built in the accessible-interface file through ListInterface and FirstRowChild. I will move that into the view as Announce, with AccessibleChild giving the child number: one extra for a visible header. FirstRowChild then asks the view, so the offset lives in one place. currentChanged announces Focus only while the view has the focus and while the change is not part of PickRow. PickRow selects quietly, scrolls the row into view, then announces. It does so even when the row was already current, because focus makes row 1 current before the first arrow key selects it. The accessible selectRow calls PickRow.

The constructor stops calling InstallPriceListAccessibility. I still need to make sure the factory is installed once at startup, probably beside the new start code. The clicked connection goes away because ItemClick should now come from presses of either button, drags and keys, with ItemMovedByKeyboard dropped. The mouse and key handlers in this file need that logic, plus a 50 ms timer that scrolls row by row while the pointer is held above or below the list. Callers of ItemMovedByKeyboard must move to ItemClick.

Tests should pin down several things. An unfocused list's selection uses the inactive colour and differs from the focused one. A cut-off cell shows its text in a tooltip while a whole one does not. A dragged column edge stays where the user left it across relayouts, with rows keeping their lines. Header captions keep enough contrast on a dark palette. A pixel-scanning contrast helper fits that last check.